Table reports scale their columns to the page purely by relative width. When the listed columns are too wide for the page, they are silently squeezed and their text gets cramped or cut. A project file whose table columns cannot fit between the page margins should be refused at load, with the file and the line of the offending column. Columns that do fit should be laid out at a width that truly holds their characters plus cell padding, and then widened alike to fill the page.

Right now a column's width is an abstract unit, 10 by default. The engine adds up all the units and gives each column its share of the content width. Nothing ties a unit to real text, so ten columns of 30 are accepted on narrow paper and end up far too thin. I want a unit to mean one character of the detail font, measured as the width of its digit zero. A column's natural width is then that many characters plus twice the cell padding. When loading a table-style layout, I add these natural widths up one by one. The first column that pushes the total past the printable width fails the load, naming its field and giving both widths in millimetres. To point at the right line, each column needs to remember the project-file line it came from.

The layout should also expose the printable width, using page size, orientation and margins, and the final column widths scaled to fill that width. The engine then uses these instead of its own unit arithmetic, and the two cannot drift apart. Block style keeps its 100-unit lines and is not checked. Tests should cover several cases. Columns that exactly fill the page should load, with a small tolerance for rounding. One column too many should fail on that column's line. Landscape orientation should allow wider tables.